Game code plays voice clips by raw sound numbers: 52 plus a 0–2 draw for the death cries, and 56, 58, 59, 60, 62 for the kill taunts. These numbers are duplicated from the sound table, so a renumbering would break them silently. Each clip should be referenced by one shared, readable name.

PlayerExplode plays 52 + Draw(g, 3), which picks one of three "argh" cries. EnemyDestroyed draws a number from 20 and checks it against a small kKillSounds table. The table pairs draws 0, 4, 8, 12 and 16 with sounds 56, 58, 59, 60 and 62. Those sound numbers only make sense next to the kNamedSounds table in the loader, which holds the same literals. I want both places to use named ids from a shared vocabulary header that the loader also includes. I will also add a cry count in place of the bare 3.

The ids must keep their current values, because SoundRelativePath and FillEntry resolve them to files. A test should check that each named id still maps to the same wav path, for example that kArgh1Id + 2 gives argh3 and kWifeAndChildrenId gives ihaveawifeandchildren. It should also check that the death-cry draw never passes the last argh entry. The draw values in kKillSounds stay exactly as they are, so the odds of each taunt do not change.